Loading a capture builds hex text for every frame, and the satellite test only takes a stored hex line. Code that works on bytes, like the live link, has to turn AX.25 frames into text just to ask whether they are the satellite's. Frames should also be readable as bytes without making text. Escaped time-stamp blocks from gr-satellites must load correctly, and the reader must be testable with small reads.

Today `carrega` reads with one fixed block size, and `is_satellite_frame` takes a `std::string_view` line of hex text. It checks whether the first five letters of the AX.25 source address are TAPIR. The live link's `is_satellite_ax25` has to build that text by hand from the first twelve bytes using `capture::hexa`. I want the rule to work on bytes: `is_satellite_frame(std::span<const std::uint8_t>)` looks at bytes 8 to 12. The reader calls it on a frame's bytes as they are stored, still escaped, and the live link passes its AX.25 frame straight in. Since I am only comparing bytes in that range, I suspect escaping does not matter, but I still need to check that against the test cases. The check must handle a frame shorter than 13 bytes.

I am putting the reading into a `KissFrameReader` that exposes its default block size. `carrega` gains a `block_size` parameter whose default is `KissFrameReader::kDefaultBlockSize`. Tests and the fuzzer can then use reads of 1, 2, 3 bytes and so on, so every kind of frame crosses a block boundary and the buffer has to grow for long frames. The tests should pin down that results are the same for every block size. They should also cover escaped gr-satellites stamp blocks and the progress counts.